Today a drawn document can only be printed through the preview window. Some states, such as the annual declaration, need to be printed directly: the print dialog asks for a destination and a number of copies, and the document is then sent straight to a printer or to a chosen PDF file, with no preview. Cancelling must print nothing. A failure, such as a PDF that cannot be written, must come back with a readable reason. Callers must be able to tell a cancellation, a success and a failure apart. The behaviour must be covered by a test.

Today, the printing module's only route for a document drawn by a painting callback is `apercu`. It shows the preview, or, when redirected, prints straight to a PDF, and it returns only a bool. A bool cannot separate "the user cancelled" from "it failed", and it carries no reason for the failure. The dialog-driven pieces already exist: `DialogueImprimer` returns a choice with a destination and copies, and `nouvelleImprimante` builds a printer from a destination and reports an error string. The tests probably already script that dialog through `ScriptDialogues`. So I'll add a print-through-dialog function that returns a small result: cancelled, printed, or an error text. I'll reuse those pieces instead of adding a third flag to `apercu`.

Edge cases I care about come next. When the dialog is cancelled, the painter must not run at all. When the destination is a PDF, a stale file from an earlier print could be mistaken for this one, so I remove it before painting. Afterwards I check it with `pdfEcrit`. A printer left in the error state is reported as an unfinished print. If `nouvelleImprimante` refuses the destination, its error string is returned as is. The copy count and document title come from the choice and the caller.

The test in the dialog test file needs to pin three things. First, printing to a chosen PDF produces exactly two pages with the drawn text, checked with `pagesPdf`. Second, a cancelled dialog reports `annulee` and leaves the draw counter at one. Third, a PDF path in a missing directory yields neither printed nor cancelled, with a non-empty error. I also need `QPainter` in the test.